Drawing modes are plain integers today: normal, highlight, erase and invert are constants, and a caller builds the pen colour by multiplying an element's colour by one of them. The mode type carries no meaning, so any int can be passed where a mode is expected. Invert works only because its value happens to be zero, so the product is zero. The rendering code and the soft-canvas golden tests should name the mode they mean and get the colour value from it. The drawn output and the existing golden images must not change.

Right now the canvas header defines kModeNormal as 1, kModeHighlight as 100, kModeErase as -1 and kModeInvert as 0. Its comment says the colour value given to SetPen is the element colour times the mode. DrawLine, DrawFilling, DrawTextElement and DrawPartMembers all take an int mode, and DrawLine passes int(line.colour()) * mode to SetPen. The golden tests in this file do the same arithmetic by hand: colour * kModeNormal, 3 * kModeHighlight, 1 * kModeErase. One case builds 3 * -kModeHighlight to get a negative highlight value, and kModeInvert is passed on its own as the colour.

The trouble is that the mode is only a multiplier. Nothing stops a caller from passing a style or a layer number as the mode. The invert case is also hidden: colour times zero collapses to zero, and ResolvePenColour has to read that zero as "invert". I want an enum, DrawMode, with kNormal, kHighlight, kErase and kInvert, in a model header. I also want one function, ColourValue(colour, mode), that produces the integer SetPen and ResolvePenColour already understand. The draw functions take a DrawMode. The canvas header then keeps just one constant, kInvertingColour = 0, for code that wants the inverting pen without going through an element colour.

I am keeping the integer encoding that SetPen consumes. The simpler route would be to give SetPen a mode parameter. That would ripple into ResolvePenColour and every canvas backend, and its tests rely on the numeric rules: 9..99 drawn as colour 1, any negative value treated as background, colour times 100 as highlight. Keeping the encoding lets those tests stay as they are, and ColourValue becomes the single place that knows the multipliers. It has to give exactly the old products, colour for normal, colour times 100 for highlight, minus colour for erase and zero for invert, or the golden images drift.

The odd case is the negated highlight. -ColourValue(3, DrawMode::kHighlight) must equal the old 3 * -kModeHighlight, which is -300. This test deliberately feeds a negative highlight to check that erase wins, so I keep the negation outside the call rather than inventing a new mode. The SetPen calls with kModeInvert and style 2 turn into kInvertingColour, and so do the ones with style 1.

Everything that used the old constants must move over at once, because the constants are being deleted. That covers the render loop passing DrawMode::kNormal and DrawMode::kHighlight, the part-member recursion, the pen-colour unit test that used 5 * kModeHighlight, and this golden test file. Both test files need the new header included. scene.Pen(mode) now receives a DrawMode, so its signature probably needs the same change, and I should check it. The golden tests are themselves the check: if the style chart, the arcs and the highlight/erase/inversion images still match pixel for pixel, the mapping is exact.